When a tethered camera takes a frame, the image is deleted from the camera's card as soon as it is downloaded. If saving then fails, or the program crashes before the save, the frame is lost everywhere. Images should stay on the card until the program has actually kept them.

The header declares the PTP camera; today TetheredCamera turns on setDeleteDownloadedImage, so PTPCamera's didDownloadFile and the Canon path delete a file right after it arrives. In the Canon path, reportExposureDone passes the bytes and filename to the delegate just before the delete is sent. By that point the card copy is gone or about to go, and the receiver has no handle to delete it later even if it wanted to. So I need to carry the object handle along with the report whenever the file is still on the card. I also need a public, virtual way to delete a file by handle later, on the camera's queue. It has to be virtual because Canon sends its own deleteObject opcode, and the test double must record deletions.

The handle is optional. It is set only when deleteAfterSuccessfulDownload is off and a file object exists; the Canon branch passes the handle only when it does not delete the file immediately. Every cameraExposureDone implementation must take the new argument. TetheredCamera stops deleting right after download and wraps the handle in a one-shot removeFromCard tied to a weak camera pointer. Data-only exposures call removeFromCard right away, which keeps their old behaviour. Tests should check that nothing is deleted until removeFromCard runs, and that calling it twice deletes only once.